Reading a 32-pixel span at full resolution is fast only when the whole span lies well inside one tile. A span that crosses a tile edge, or starts near one, drops to copying one pixel at a time. These spans should read faster too. The result must stay exactly the same: the same samples, the same tile loads, and the same final cache position.

The full-resolution span read does one block copy per channel only when cache.x + 32 falls inside the valid rectangle. In every other case it runs CopyInto over 31 single advances and then reads the last pixel. The per-pixel advance only checks whether the next column is below valid.right before doing pointer arithmetic. The write accessor has its own copy of that advance and its own whole-span shortcut, so the two are drifting apart. I want the slow case to copy in runs that each stay inside the current tile, with a load only where a single step would have loaded. The tile cache now has Advance and Walk32, and the read accessor can use them. I keep the existing whole-span check as it is. I only replace the fallback, and the unscaled single-pixel advance now calls cache.Advance.

Advance also checks valid.left. This probably matters when the position lies left of the valid rectangle, such as the scratch pixel outside the tile grid. There Walk32 uses runs of 1, so it reloads every column just as stepping does. CopySamples replaces std::copy_n, so <algorithm> can go from this header. TileCache uses std::min, so it needs its own include, which I still need to check. Tests should read spans whose start sits at every offset around a tile edge, across several tiles, and outside the grid. They should compare the samples, the final x and pointers, and the load count against pure per-pixel stepping.